Today the tool treats a RAW job as sent as soon as EndDocPrinter succeeds. On a real spooler, though, ending a document only queues the job. The spooler may deliver it later, stop it, abort it, cancel it, or never deliver it. The tool can then report success for a job the unit never received, and a stale job may reach the unit long afterwards. A send should count only once the spooler reports the job delivered. A job that is not delivered in a reasonable, size-dependent time should be a failed send and be cancelled so it cannot arrive later.

The spooler interface lists the calls the tool drives: open, start document, start page, write, end page, end document, close, plus the status exchange through printer data. The documented contract of EndDocPrinter is only "nonzero on success". Nothing tells the tool whether the job ever left the queue. The emulator delivers a job to the unit when its document ends, so tests could never show the gap between "ended" and "delivered". The fix is to add a WaitForJob call to the interface. It takes the handle and the job id that StartDocPrinter already returns, and the tool calls it after EndDocPrinter succeeds.

I give WaitForJob a default body that returns 1. A spooler that hands the job over as the document ends has nothing to wait for, so implementations written before this change keep compiling and behaving the same. The wait needs a bound, and a fixed timeout would be wrong for large jobs. I make it 5 s plus 2 s for every MiB, rounded up, as constexpr JobDeliveryBoundMs in 64-bit arithmetic. The reasoning is that a unit taking less than half a MiB a second has stopped taking data. The header comment also sets out the failure cases. A job stopped, aborted or canceled by the spooler counts as failed, and so does one past its bound; a timed-out job must be cancelled so it can never reach the unit late.

Other code has to follow. RawJob must keep the job id from StartDoc and make EndDoc require both calls to succeed. The call-recording wrapper must forward and note the new call. The emulator needs a queue with configurable delivery: at once, delayed, never, or paused. Tests should pin down the bound's values at 0 bytes and at exact and partial MiB sizes. They should check that a never-delivered job fails the send and is cancelled, that a delayed job within its bound succeeds, and that jobs are delivered first in, first out.